Today the tool edits tags one command at a time. There is no way to dump the tags of many files into a single table, edit that table in a spreadsheet or script, and write it back. Users who manage whole libraries want this round trip, the way exiftool offers -csv and -json. The goal is an "export" command that prints every file's property map keyed by its path, as JSON Lines or CSV. A matching "import" command should read such a table from a file or from standard input and apply it. Both commands need to be listed in the main help and should each have a page under "help COMMAND".

The help file holds one constant per command: MAIN_HELP, then pages like COPY_HELP and STRIP_HELP. cmd_help picks a page by comparing the topic with strcmp in an else-if chain, and "help" falls back to MAIN_HELP. The new commands themselves live elsewhere, in an exchange module whose cmd_export and cmd_import are dispatched from run. This file only has to describe them, and adding them to the overview alone would leave "help export" falling through to the unknown-topic branch. So I add EXPORT_HELP and IMPORT_HELP, declare them extern in the header next to the other help texts, and add two branches to the chain.

In MAIN_HELP I keep the usage column aligned with its neighbours. "export [-r] [--csv|--json] FILE..." fills the whole column, so its description follows after a single space, one column past its neighbours. The pages should spell out the formats precisely, because users will build tables by hand. JSON Lines uses an object with "path" and "properties", each key mapping to a list of strings. CSV has a header row "path,KEY,..." covering the union of keys across all files, and multiple values sit on separate lines within one quoted field. For import I state the semantics that differ between the two formats. In JSON an empty list removes a key. In CSV an empty field leaves the key untouched, since a union header leaves gaps for files that lack a key. Keys absent from the table keep their values.

Import also needs to say how it guesses the format when neither --csv nor --json is given: text starting with "{" is JSON Lines. It should also say that the whole table is validated before any write, and that it ends with a summary on a terminal or when a file fails, matching the copy page. "-" means standard input, in line with read_text_file.

A test should check that "help export" and "help import" print their pages rather than an unknown-topic error. It should also check that the main help lists both commands, and that the wording matches what the commands actually do, especially the empty-field rule.